The processing history records only codes, so nobody can see later why a job was rerun or which conversion or backup went wrong. History rows should carry a free-text remark that builds up over a row's life. Existing history tables without a remark column must keep working.

Today runTransfer and runScheduledJob build a HistoryStart from six values: serial, branch, direction, partner kind, processing kind and centre code. That struct is gaining a note member, which insertRow writes to the 備考 column when it is set. Neither of these paths has anything to say at start, so the note stays empty. An empty note also means insertRow never probes the table or adds the column, and old tables are left as they are. I am adding an explicit {} at each brace initialiser instead of relying on the implicit empty value. It is probably needed to keep missing-field-initializer warnings quiet, and it makes every site visibly choose "no note". The registration step, the conversion step helper, the benchmark and the test fixtures need the same treatment.

The tests should pin down five things. Notes accumulate with " / " across openJob, closeRow and annotateRow. A later annotation keeps the end code while setting the detail code. A note is cut to kNoteLength. An annotateRow on a missing row gives the failure code. A table created without 備考 gains it only when a note is first written.